When the module-count update to the UPS fails partway, we only learn that it failed. On a type 290 the update has several steps, and some of them can fail without it stopping or saying so: a variable write that never goes out is skipped over, and a failed checksum reset adds no board line. The session report and the dialog should say which step stopped the update, whether the UPS refused the request or it was never sent, and which values the UPS did confirm. Then an operator knows the unit is half-configured and must run the update again.

Today UpdateKBXConfiguration returns a bool from inside RunTrapped, and ApplyKbxConfiguration passes that bool on and adds "Done" on success. For 280 and 292 there is one write, SetUpsParameter, and a failure adds kErrorSettingKbxs. For 290 there are four writes: the module-count variable (2 × count + 1), the battery base time variable, the base time RAM word, and the EEPROM checksum reset. Each variable check reads "SetUpsVariable(...) && !CheckAck(...)". So when SetUpsVariable returns false, because the request was not sent or not accepted, the condition is false and the update carries on to the next step. The checksum reset returns false with no board line. Whatever goes wrong, the caller sees only false.

The cause is that the Xcp setters drop what the link knows. XcpTransact returns a Reply with separate sent and accepted facts, and the setters reduce it to accepted. I will have SetUpsVariable, ResetEepromChecksum, SetRamValue and SetUpsParameter return the Reply itself. SetRamValue still checks its own acknowledgement and still adds kErrorSettingRamValue. On my side, a variable or the checksum reset counts as accepted when it was sent and CheckAck(kAckBlock) succeeds. The RAM write and the parameter write count on the accepted flag their setter already works out. One small helper applies that rule to every step. If the step is accepted, it adds one to the confirmed count. If not, it records not-acknowledged or not-sent depending on reply.sent, stores the step's failure line and puts it on the board. I could thread a richer bool or an error code through RunTrapped instead. But the report needs the step names, the stopping step and the confirmed prefix together, so a KbxUpdateOutcome struct returned by value fits better. Its parts are an ending, the list of steps, the current step, the confirmed count and a line.

Exceptions need care. RunTrapped's fallback value would throw away the partial outcome, so I will use ErrorOf and then set the ending to interrupted with ErrorLine for the routine. The step and confirmed count reached before the throw stay in the outcome. That matters for the kErrSubscript throw, which comes after the module count is already confirmed. ApplyKbxConfiguration works the same way under its own routine: it either overwrites the ending with interrupted, or on success sets the line to "Done" and posts it. A type with no module update returns early from the default branch. I expect the default ending of a fresh outcome to be not supported, which the summary then reports as nothing sent; I should check that in the header. On success the step is reset to 0 and the ending to done.

For display, Confirmed() returns the confirmed prefix of the steps. It clamps the count to the range 0 to the number of steps, so a bad count cannot run past the list. EndingName gives the report's ending text. KbxUpdateSummary builds one sentence. It names "step N of M" only when the step is within range, then gives the reason, then lists the confirmed values joined with "and the" for the last one, and ends with "run the update again". For an outcome that is done it returns an empty string.

Other code has to follow. The session report's modules entry gains the outcome and writes the ending, step, steps and confirmed fields to JSON. Every caller that treated these functions as bool needs a look. The 280/292 test still uses the result in EXPECT_TRUE, so the outcome probably needs a boolean conversion, or those tests change.

Tests should cover counts 0, 1 and 2 on a 290, with exact request bytes, board lines "Updating KBXs..." and "Done", and four confirmed values. They should also make each 290 step fail in turn, both refused and not sent, and check the ending, the step, the failure line and the confirmed prefix. The JSON round trip should carry a not-sent outcome at step 2 with only "module count" confirmed.